An opened document has no per-channel min/max summaries of its analog samples, so the new lane view cannot draw channel overviews cheaply. Each document should build these summaries off the GUI thread once a file loads. Closing must stop that work before the samples go away.

Today OnOpenDocument loads m_c3d, sets the path, canonical path and title, then calls UpdateFrameCounts. Nothing computes a summary of the samples. The lanes need min/max per channel to draw a long recording without touching every sample on each paint. Doing that on the GUI thread at open time would stall the window on large files. So the document will own a CChannelSummaries member. It is started with m_c3d right after a successful load, before UpdateFrameCounts, so the views made afterwards probably find it already under way. I keep it in the document, not in each view, because several windows can show one document and should share one summary build.

The danger is lifetime. A worker thread reads m_c3d, so OnCloseDocument must clear the summaries before m_c3d.Clear(). That way no thread is still reading the samples when they are released. I also declare the member after m_c3d so it is destroyed first if the document dies some other way. The class comment needs updating to say the document owns the summaries. Tests should open a recording and check that the lanes become visible and respond. Opening and closing right away should not crash or race. The tests should also cover a file without analog channels.